The scripted `run` command can put, delete, rename, retype and sort entries in an image, then save. It has no way to run the grid's conversion commands on a file inside the image. Those commands are 120 (BASIC), 121 (line ends), 123 (CAS) and 124 (BASIC replacing the file). Because of this, whether a conversion really changes the image, or correctly leaves it alone when it meets a problem, can only be checked by hand in the UI.

What is wanted is a step of the form `convert:FULLNAME:N` that runs conversion N on the named entry. It should report "converted" when the image changed. It should report "unchanged", counted as a failed step, when it did not.

Today the runner keeps a table of steps, `kSteps`. Each entry has a name, a usage string, a flag saying whether it takes an argument, and a function taking the `RunState` and the text after the colon. Every step function returns a `StepResult` with an ok flag and a short word for the JSON line. The steps act on `run.S`, the session, directly. Conversions are different: they live in `CommandRunner`, which is what the grid's popup menu drives. So a conversion step has to build a `CommandRunner` around `run.S` instead of calling disk code itself.

`CommandRunner` wants a `CommandHost`, a `ProgramLauncher` and the writers. I will give it a small host that plays the grid. Its only selection is the one record I found. Its PC folder is the folder of NEWIMAGE: the parent of `run.Out`, or "." when that path has no folder part. IMAGE itself is never to be written, and any PC-side output probably belongs beside the new image. The refresh, refill and view calls do nothing in this setting. The launcher only returns a sentence saying no program is started, because a headless run must never open anything. With `DiskImageWriters()`, `PopupOrigin` set to `kGridOrigin`, and `popMenuClick(command - kGridOrigin)`, the step goes down the same path as a click in the grid. That includes the grid-only handling of command 120, which now declines to store a result when the conversion met a problem. It also covers 123 putting the CAS without overwriting, so a clashing name brings the usual question. Questions are answered the way the run already answers them: first choice, or `--answers` in turn.

For parsing I split on the last colon, so the number is always the final field and the name is everything before it. A missing colon, or a colon at position 0, is "malformed". I accept only the four literal numbers 120, 121, 123 and 124; anything else is "unknownCommand". Passing arbitrary integers would reach menu entries that are not conversions at all. The name goes through `Utf8ToCp1252` to match `FullName`. The search skips deleted entries and stays below both `Disk.EntryCount` and `kMaxDirEntries`. A missing entry is "notFound".

To judge the outcome, I compare `run.S.Disk.DiskData` before and after. This keeps the step independent of how each command reports itself, and it matches what the step claims to check: did the image change. The edge is that a conversion which only writes to the PC side, or one that was refused or cancelled, reads as "unchanged". I count that as not ok, as the header comment will say, so a test that expects a refusal can look for "unchanged" on purpose.

Besides the step function and its table entry, the header comment needs the new step and the meaning of each number. The registrar's usage string needs `convert:FULLNAME:N` as well. The includes gain the command runner, the image writers and `<filesystem>`.

Tests should pin several cases. A BASIC file converted with 120 or 124 gives "converted", and after `save` the new image holds the converted entry. A name that does not exist gives "notFound". A number like 122 gives "unknownCommand". A conversion that hits a problem leaves the disk bytes equal and gives "unchanged" with exit code 1, while later steps still run. A 123 whose CAS name is already taken, answered with cancel through `--answers`, leaves both files in place.